The tone-file reading and writing code sits in the application layer, next to forms and commands. Its text helpers sit among the test support code. Because of this, the file format cannot be used or tested without pulling in the app. The tone record still uses the old TMusicTone/TMusicTones names and exposes its raw KeyId and Duration fields. I want the tone file code and its text helpers moved into a core layer that the app, the command-line tool, the tests and the fuzzer all depend on. The tone type should get a plain name and read-only accessors, and the file format's behaviour must stay exactly the same.

Right now ToneFile lives under app/, and the tests, the fuzz target and the writer all include "app/ToneFile.h". The writer also pulls PathText from app/ and AnsiText from support/. Tones are TMusicTone values in a TMusicTones vector. Callers read the public KeyId and Duration members directly: the test helper show(), the fuzzer's range check, the dump loop, the playback loop in TMainForm::Play_TMusicTones and the writer's Write_MusicToneLine. This means a plain data format depends on the application layer. A test-support helper also ends up in production code. Both point the wrong way.

I am moving ToneFile, PathText and AnsiText into core/tones and core/text. At the same time I am replacing the tone record with a Tone type that has keyId() and duration() accessors, and a ToneList container. I could move the files and keep the old names, but every include line changes anyway. A half-finished rename would leave two vocabularies behind. I am keeping the function names as they are: Parse_MusicToneLine, TMusicToneReader, TMusicToneWriter, Load, Save, FileText and MtfFileName. Keeping them limits how much of the code changes at once and avoids mixing a move with a behaviour change.

Tone has to keep what the tests and callers rely on. It needs brace construction from two small integers, as in {14, 8}, {std::uint8_t(...), std::uint8_t(...)} and Tone{21, 16}, plus equality so that EXPECT_EQ on whole lists still works. Copying must stay cheap, because playback copies each tone before playing it while the list may change underneath. The accessors should return values that std::to_string and the writer's putByte accept, which are probably uint8_t, as before. Append_MusicTone(…, 200, 0) must still store {200, 0} exactly as given, outside the file's range. So Tone must not clamp or validate on construction. Only the file reader enforces the range, which the fuzzer checks: key at most 89, duration from 1 to 32. Recording tests also expect durations up to 255 to be stored.

Everything that touches the old names needs updating. That covers the tone file tests, the fuzz target, the dump command and the playback code in TMainForm. It also covers the recording tests, where lists, single tones and .Duration reads change to ToneList, Tone and duration(). The writer moves and switches to the new include paths and accessors. The build files, and any other users of PathText or AnsiText, still need a look so that their paths and link targets follow the move.

In this test file the work is mechanical. The include becomes core/tones/ToneFile.h, show() takes a ToneList and uses the accessors, and the LineCase table and every local list switch to ToneList. The content of the tests stays the same. The line table is still compared against the splitter-based Reference reader. The 300-item line must still read to its end, past the 256 fields the splitter keeps. Latin-1 text still stops at the bad item. Splitting the mixed file at every byte position, and again at every third position after it, must still give the same tones and bad lines. Load must append to the existing {14, 8} and report Read, 4 added and the two bad lines, and it must leave the list untouched when loading fails.

These unchanged expectations are the real check that the move preserves behaviour, so I will not loosen any of them. The test helpers compile against Tone too, so ReferenceToneReader and TonePrint probably need the same rename. TonePrint in particular probably needs a printer for Tone so that gtest failure messages stay readable. The fuzzer's round trip through FileText and the reader also carries over unchanged.